Opening a page, help topic or web address through the desktop's opener holds up the caller. It watches the opener for a few seconds, running the event loop inside the call, and only then answers whether the open worked. The caller is stalled, and other code runs in the middle of whatever called the open. I want the open to return at once, with the user told later if no program opens the target: the same boxes as now, and the help file's own message for help topics. The tests of the real desktop opener must also not depend on the session they run in.

Today `ShellOpen` starts the opener and watches it for a few seconds while the window goes on. That means the event loop runs inside the call. The answer comes back as a bool: false for no target, an opener that would not start, or one that ended in a fault. `ShellOpenOrSay`, `ShellOpenWebLink` and `OpenHelpTopic` all decide what to say from that bool after the wait. The existing test even pins the nesting: a 20 ms timer has already fired by the time `ShellOpen` returns.

Running the loop inside a call is the real problem. Whatever called the open, such as a report writer, a summary page or a menu handler, can be re-entered or see state change under it. It also waits up to the watch time for nothing. I will keep the watch but move it out of the call. `ShellOpen` starts the opener and returns at once without touching the event loop. It returns false only when nothing could be tried. When the opener cannot start, or ends with a fault within the watch, an `onFailed` callback runs on the event loop after the caller has returned. I considered keeping a synchronous answer and only shortening the wait, but any wait that lets the window go on still needs a nested loop, so a callback is the honest shape. An opener still at work after the watch counts as opened. It is not killed; it is let go when it ends, and any still running go away with the application object.

The callers change to match. `ShellOpenOrSay` shows its box from the callback. `OpenHelpTopic` passes a callback with its own wording ("no program on this computer opens it"). If `ShellOpen` refuses outright, it calls the same words at once and returns false. The local helper there becomes `SayHelpTopicNotOpened`, and the shell's box becomes `SayTargetNotOpened`, so the two no longer share a name. The box should belong to whichever window the user is in when it finally shows, because that may not be the window that asked.

An opener that cannot start must also be told later, not from inside the call. The test checks that no box exists right after the call and exactly one exists after waiting. Two pages opened back to back now have two openers running side by side. The report test therefore has to compare prompts and opener calls sorted, not by position.

The tests need a way to wait. That means a polling wait (`WAIT_TRUE`, `WAIT_EQ`) and a way to ask whether any opener is still at work. Every test that used to read the result right after the call now waits for that first. The window test inverts: the timer has not ticked when `ShellOpen` returns, and it has ticked by the time the failure callback runs, since the fake opener sleeps 0.3 s first. No box appears for plain `ShellOpen`.

The `DesktopOpener` fixture also needs rework. It cleared a fixed list of display and session variables and pointed the XDG dirs at an empty folder. Other things from the machine, such as a bus address or a mailcap, could still steer the real xdg-open somewhere else. Instead I will put a wrapper `xdg-open` first on PATH. It execs the real one under `env -i` with only a system PATH, its own HOME, an empty MAILCAPS file and the test's BROWSER. Every value but the fixed system PATH is single-quoted so paths with quotes survive. The destructor restores PATH after the waits, so the openers started under the wrapper have finished by then.